Header name and value errors in the HTTP module are standalone classes. Elsewhere in the code, network errors are moving to shared types such as the connect, frame, settings and header errors. These two should join the same family, and existing uses of `InvalidHeaderName` and `InvalidHeaderValue` must keep compiling.

Right now this header defines `InvalidHeaderName` and `InvalidHeaderValue` as final subclasses of `Error`. Each has a fixed `message()`: "invalid HTTP header name" for the name, "failed to parse header value" for the value. Each also has a `debug()` string and an always-true `operator==`. The h3 code is already switching to shared types in `lumo/common/net_errors.hpp`: `net::ConnectError` replaces `InvalidPath`, and `HeaderError` now uses factory functions. I want header validation errors to come from that same place. I'm keeping the two old names as aliases of `net::HeaderNameError` and `net::HeaderValueError`. That way callers and `Expected<..., InvalidHeaderName>` signatures don't need edits. The include of `error.hpp` here becomes the include of `net_errors.hpp`.

Before I delete the classes, I need to check that the net types keep the old message texts. A comment next to the aliases should record the meaning of each. I also need to look at whether any test compares these errors with `==` and still relies on the old always-true operator. If it does, that test may need a helper like the one for `FrameError` in the test utilities. A test should pin down the `message()` text of both types.